Every COM object in the automation module (the class factory, the Torb object, and dispatch objects) carries its own hand-written copy of the reference counting, the live-object bookkeeping that DllCanUnloadNow relies on, and the QueryInterface boilerplate. The copies can drift apart, and a new object type could miss a step. The module should keep one shared implementation of this bookkeeping, with no change in behaviour.

Right now ClassFactory, TorbObject and DispatchObject each bump g_live_objects in their constructors and drop it in their destructors. Each holds a std::atomic<long> refs_ starting at 1, and each writes the same AddRef and Release by hand, with Release deleting this when the count reaches zero. Their QueryInterface bodies repeat the same steps: check for a null out, clear it, pick a pointer or return E_NOINTERFACE, then AddRef and return S_OK. It is easy to miss one of these in a new class, and the live count would then be wrong. I plan to put the count in a small member type whose constructor and destructor adjust g_live_objects. It will be non-copyable, and its release will take the object to delete, because the counter cannot delete its owner without knowing the owner's type. A shared base class is the obvious alternative, but it would clash with the classes' existing IDispatch/ITorb bases. A member avoids that. The live count still moves when the object is created and destroyed.

For QueryInterface I'll add a helper that takes the chosen pointer, or null if there is none. It writes that value to *out in both cases, so the null *out on failure is kept. It adds the reference through an explicit owner. TorbObject has two interface bases, so it must pass static_cast<ITorb*>(this) to make the AddRef unambiguous. Tests should check that the live count goes back to its starting value after create/release, that E_POINTER is returned for a null out, that E_NOINTERFACE leaves *out null, and that counts are shared across TorbObject's interfaces.